Opening a link from the app's views fails silently when the desktop refuses it, and each view seems to handle links its own way. Links should go through the app's store and show an error toast on failure. The app should also notice network changes.

The store already centralises outward actions such as opening an SSH terminal, an editor, a remote desktop or the Tailscale app. Plain URLs do not go through it, so a view that opens a link probably does it itself and never reports a refusal. The port-forward matrix view no longer needs its QUrl and QThreadPool includes, which fits moving that work out of the view. I am adding a public method on the store that takes a std::string URL, passes it to the desktop's opener, and raises an error toast when the opener refuses. This reuses the store's existing toast path instead of adding error handling to each view.

Alongside the start-up steps in AppStore.cpp (loadStoredSettings, wireTunnelCallbacks and the others), I am declaring a private step that watches for network changes. It probably belongs between wiring the tunnel callbacks and loading the initial local state. Tests should check that a refused URL produces exactly one error toast, that an accepted URL produces none, and that a network change after start-up is picked up.